Scanning text for marks is slower than it needs to be. The block scan for a mark's line does the per-byte quote and hash work on every block, even blocks that hold no line feed, quote or hash. Resolving a mark also reads to the end of the mark's line and slices it, even when the line cannot be a comment. On large inputs these costs add up. Scanning should get cheaper without changing any result: the same line feeds, quotes and hash flags, and the same resolved positions.

In ReadMarkLine each 16-byte block builds masks for line feeds, hashes and quotes. It works out inLine from the first line feed, sets found.otherHash and records up to two quote offsets. A block with none of these bytes changes nothing, yet it still pays for the mask arithmetic and the loop setup. I plan to compute the three masks once, reuse them, and skip to the next block when their union is zero. Caching the masks moves the bits(hash) and bits(quote) calls ahead of the test, and each is still made once per block. I still need to check that `at` advances in the loop header and not at the bottom of the body, or the early continue would stall. I also need to check that nothing after the line-feed branch needs to run when there is no line feed.

In the mark-resolving path the code finds lineStart, searches for the next '\n', builds `line`, and only then checks whether the text after the blanks starts with "//", or with '*' and no "*/". If the first non-blank byte is neither '/' nor '*', commentLine cannot be true. So I can call SkipBlanks on all_ from lineStart and return mark early, before the find. The rest of the path can then cut `rest` straight from `first` to `lineEnd`.

This depends on the mark sitting after the line's blanks, so `first` is at or before mark and inside the line. I will add a comment saying so. Tests should pin down that results stay the same. That covers blocks that hold only plain bytes, a quote or hash just before or after a line feed, "//" and "*" comment lines, a lone '/', and a mark at line start.